Every piece of work we hand to a background worker has to catch its own exceptions and turn them into a message for the window. Today the picture encoder for sending, the picture loader, and the capture-device listing each do this with their own result struct and the same try/catch. These copies can drift apart. One shared way to carry "a value, or why there is none" back to the window is wanted.

Right now the send path in SendPicture runs its encoder on EncodePool through RunOnWorker. The worker lambda returns a local TEncoded with Bytes and Error. It catches TError for its message() and std::exception for what() via fromLocal8Bit. LoadPicture has the same pattern with TLoaded, and AquireSource1Click has it with TFound. RunOnWorker says work must not throw, so each caller repeats the catching. I'll put a templated TOutcome<T> (Value, Error) and an Outcome(work) helper next to RunOnWorker. The helper runs work and turns those two exception kinds into the same messages. Then each caller just wraps its call. For the encoder, that means returning Outcome around the J2K/JPEG choice. The done side reads encoded.Value instead of Bytes, and the rest of the handler stays as it is.

I could have put the catching inside RunOnWorker itself. But that would change what every done() receives, and callers that don't want a TOutcome would pay for it. An explicit wrapper keeps the choice with the caller. One edge case is the loader's null picture: it now has to throw TError(failure) so it ends up in Error. Value needs a default constructor, which QByteArray, QImage and QList have. A test should check that an encoder exception still leads to ShowErrorBox with the same text and that nothing is sent.